The test fakes treat the engine's surroundings as one host object that is also its drawing. That object records every call, from field redraws to telling the server the sent field was reset. The engine is being split into separate narrower ports, such as field drawing and networking, and its tests need to follow. The tests for spawning pieces and emptying fields should still check the same recorded call order, with calls from every port going into one shared log. They should no longer depend on a single combined host class.

Right now these tests read `rig.host.calls`, `rig.host.count(...)`, `rig.host.onCall` and `rig.host.clear()`. Here `host` is a `RecordingEngineHost` that inherits both `EngineHost` and `EngineDrawing`. That way `drawing().DrawField(p)` and `m_host.ResetSentField()` land in one vector. The engine is moving to narrower ports. `SpawnPiece` will call `fieldDrawing().DrawField(p)`, and `RedrawField` will call `network().ResetSentField()` followed by `fieldDrawing().ResetTrailLastDrawTime(p)` and `PaintFieldBackground(p)`. Once these are separate objects, one class implementing all of them stops making sense.

The fakes header is already reshaped so that an `EngineLog` struct holds `calls`, `onCall`, `label`, `count` and `clear`. Recording classes such as `RecordingFieldDrawing` each take an `EngineLog&` and note into it. I am keeping one shared log rather than giving each port its own recorder. The important assertion in `RedrawField` is the exact order across ports: "ResetSentField", then "ResetTrailLastDrawTime 1", then "PaintFieldBackground 1". Separate logs would lose that interleaving. The same goes for the blocked-spawn test: its `onCall` hook snapshots the field when "GameTimer off" appears, so that call must reach the same log as the drawing calls. I still need to check that the rig wires a recording port for the timer through the same log.

In this file the change is only renaming `rig.host` to `rig.log`, because the log keeps the same names and semantics. The tests should still pin down three things. A spawn emits exactly "DrawField 1". A blocked spawn ends the game with no "DrawField 1" and leaves the field unchanged when the loss happens. Only field 1 triggers "ResetSentField". The other test files need the same rename, including their uses of `label` and `count`.